A decoded dynamic-variables reply (HART command 3) gives each variable only as display text. The new live monitor needs to plot the variables, keep their minimum and maximum, and write them to CSV, so the reply should also carry each value as a number. Where the text shows "00000000", the number should be NaN.

Today DecodeDynamicVariablesReply walks the primary variable and any further ones the byte count allows. For each one it passes the four bytes after the unit code to HartValueText and pairs that text with the unit index. The text suits the pages, but the monitor has to chart and compare values, and parsing them back out of a string with a locale-dependent decimal separator would be fragile. So I want a numeric twin, HartValueNumber, that bit_casts the big-endian bytes into a float. The reply struct gets a numbers vector filled in the same loop, so its indices line up with variables. I take the four-byte span once and hand it to both functions.

The edge case is the "not available" value. The header comment says NaN stands wherever the text shows "00000000", and I treat a first byte of 0x7F as that marker and return quiet_NaN. I still need to check that this condition matches exactly what HartValueText tests before rendering "00000000", or the two could disagree. A test should decode a known reply and check the numbers against the texts, including a 0x7F variable coming out as NaN.